When a script loads a panel folder, "snap panel" still draws its gauges packed into rows. It ignores the positions and sizes that the folder's panel.cfg gives them. It should draw them the way the panel file lays them out, so snapshots match the real panel. Scripts with no panel file should keep the row layout.

Today the only layout the snap code can build is `row_layout`. It packs the host's placed gauges into rows no wider than `max_width_px`, with `gap_px` between them. A panel file already carries every gauge's x, y, width and height, plus the panel's own width and height. What's missing is a layout built straight from those values. I'll add `panel_layout(PanelFile, scale)`. It multiplies each gauge rectangle by `scale` and sizes the surface with `ceil(width * scale)` and `ceil(height * scale)`, so fractional scales don't clip the right or bottom edge. The header comment says the panel size falls back to the gauges' bounding box when the file gives none. That fallback probably belongs in the panel-file parsing and still needs a check.

The script runner then keeps the last loaded panel and hands snap a callback. That callback uses `panel_layout` when a panel is set and `row_layout` otherwise. Session's load-and-place loop moves into a shared `place_panel`. A test should pin scaled rectangles, the ceil rounding, and placement names carried over.